The month names are spelled out in several places: the sun-sign rules, the main window and its tests, and the random-walk test. Each copy is typed separately, and the sun-sign table pairs every rule with its own month string. If one copy drifts or is misspelled, a month can quietly resolve to no sign and nothing flags it. Sun-sign resolution should take its months from the project's single month list, keep its table the same length as that list, and give the same sign for every month and day as it does today.

Right now ResolveSunSign walks monthRules, a twelve-entry array where every MonthRule carries its own month string next to the boundary day and the earlier and later sign names. It returns earlier when the day is before the boundary, otherwise later, and an empty view when no month matches. The month string in each rule is one more copy of the names that MonthName already holds, and MonthName is now what the main window and the tests turn into their QStringLists. I want one authority for the names.

I'll drop the month field from MonthRule and keep the table in MonthName order, with a comment saying so. I'll size the array as MonthName.size() rather than a literal 12, so a table with more entries than MonthName fails to compile instead of misreading. ResolveSunSign then finds the index of the matching month in MonthName and reads monthRules at that index. I considered keeping the string and cross-checking it, but that still leaves two spellings to maintain. A map keyed by name would also be heavier than this small parallel array. The boundary comparison, the sign strings and the empty return for an unknown month all stay as they are. Alongside this, the include becomes "catalogue/sunsign.h" to fit the new directory layout. Sunsign.h probably has to make MonthName visible as a constexpr std::array, and I still need to check that.

Tests should cover each month's day just before and exactly on its boundary, for example January 19 and 20, so that an off-by-one in the ordering shows up. They should also check that an unknown month still gives an empty result.